A group box draws over the controls placed inside it. Because a form usually creates the group box first, it sits above its check boxes and radio buttons, and its face hides them. Clicks already pass through to them, but the user cannot see them. A group box should show only its frame and its label, so that whatever lies inside is visible and handles its own input, the way it does on a desktop form. This must keep working when the box is resized or its font changes. Other button types must keep their full rectangle.

In `buttonProc`, a group box answers `WM_NCHITTEST` with `HTTRANSPARENT`, so clicks already fall through to the controls inside it. Painting is another matter. The group box usually comes earlier in z-order than the controls it surrounds, so its backing covers their area, and the controls are effectively invisible. Changing the group box's painting would not be enough, because the overlap comes from window stacking and not from what the box draws. A window region solves both problems at once. I take the whole client rectangle and subtract an inner rectangle that starts 3 pixels in from the left, right and bottom edges, with its top at the label's `lineHeight` for the current font. What remains is exactly the frame and the label strip.

The region depends on the size and the font, so I build it on `WM_CREATE` and `WM_SIZE`. `WM_SETFONT` is consumed early by `fontMessage`, so I hook into that branch, clear the remembered size and reshape. I keep the last shaped size in the state so repeated `WM_SIZE` messages with the same size cost nothing. I skip degenerate boxes where the width is 6 or less or the height is no more than the label plus 3, since no sensible inner hole exists there. `SetWindowRgn` takes ownership of the outline region, so I delete only the inner one. The function returns at once for anything that is not `BS_GROUPBOX`.

The test compositor also has to change. Today it clips only the top-level window to its region. It needs to clip every window, children included, offsetting the region from the window's outer corner to its client corner. Tests should check that the region is complex, that the label, the left edge and the bottom edge are inside it, and that the interior is not. They should check that the bottom edge moves after a resize, and that a push button has no region. A picture test should confirm that a check box inside a group box shows its own pixels rather than the button face.